When a TLS connection fails because the server's certificate does not chain to a trusted root or does not match the host name, callers only get a generic "other" error kind. They cannot tell a certificate problem from any other failure. That keeps them from reporting it clearly or handling it on its own. A distinct error kind for a rejected peer certificate is wanted on both Windows and POSIX.

Today the ErrorKind enum runs from None through AddressInUse to Other. FromNative sends anything it does not know to Other, so Schannel's CERT_E_* and SEC_E_* results, and OpenSSL verify results, all end up there. I am adding BadCertificate just before Other, so the existing values keep their relative order. Any code that switches on the enum or persists its numeric values still needs a look. I am also widening the comment on Status::native, because the field can now carry an SSPI code on Windows and a certificate code on POSIX. On POSIX that code is a tagged value, kCertificateError with the X509_V_ERR_ code in the low 16 bits, in the same way resolver codes are tagged now. This keeps it clear of errno values.

The Windows FromNative table maps the certificate and principal codes to BadCertificate. Some TLS codes, such as SEC_E_ILLEGAL_MESSAGE, get their own text but stay Other, because they are not about the certificate. A test should check that an untrusted root and a name mismatch give BadCertificate on each platform. It should also check that a plain socket error still gives its old kind.